When the serial port cannot be opened because the user lacks permission, the window shows only "Unable to open com port (win error code: 13)". On Linux this almost always means the user is not in the dialout group, but nothing tells them so, and the usual fix is not obvious to them. The error box should keep its current first line and add a second line giving the command to join dialout and a reminder to log in again. This hint belongs only to a refused open, not to missing or busy ports, nor to other refused operations.

Today a failure reaches the user as a single string. `ErrorBox::failureOf` runs a handler and returns `std::optional<QString>`, `guard` passes that string to `show(message)`, and `reportRetrying(source, message)` does the same for sources that retry on a timer, such as `Timer::tick`. The box is a `QMessageBox` with the message as its only text, so there is nowhere for extra guidance to go. A permission error on open therefore looks just like any other failed open, apart from the number 13.

I want the guidance to sit on the box's second line, set as informative text, and not be folded into the message itself. The message is what `textFor` formats and what `reportRetrying` compares in order to decide whether a retrying source is repeating a failure the user has already seen. If the hint were appended to the message, that first line would change and the repeat check would depend on the hint as well. So `failureOf` should return a small `Failure` holding a message and a hint. `show` gains an optional hint parameter and sets informative text only when the hint is non-empty. `reportRetrying` takes the whole `Failure` but keeps comparing and storing only `failure.message`. `Timer::tick` has to capture the `Failure` in its deferred lambda instead of the string.

The decision about whether a hint applies should be made where the error is raised, not in the error box. The box could sniff the message for "error code: 13", but that is fragile and would mix serial-port knowledge into generic code. Instead, the toolkit `Exception` carries a `hint()`, and the com port error fills it in only for `Operation::Open` with `EACCES`. I still need to check how `ComPortError` builds its exception to put the hint there. Plain `std::exception` and unknown throws yield an empty hint, so their boxes look as they do now.

The edge cases are narrow. An `EACCES` on `SetLineSettings` is not a group-membership problem in the same sense, so it gets no hint. `ENOENT` (missing port) and `EBUSY` (held port) get none either. The first line keeps the form "%1 (win error code: %2)" built from `ComPortError::baseText(operation)` and the OS code. When a retried activation fails again with the same message, the repeat suppression still works because the hint does not take part in the comparison.

For tests, a data-driven case uses `FlakyDevice::failOn` with the four combinations. It checks the box text exactly, and checks that the informative text either contains "sudo usermod -aG dialout $USER" and "vuelva a iniciar sesión" or is empty. I also want one test that goes through a real refusal from the OS. It does `chmod` to mode 0 on the pseudo-terminal, clicks Activate, expects "Unable to open com port (win error code: 13)" with the hint, and expects `comPort` to stay closed. Root ignores file modes, so under root that test would open the port anyway. A scoped helper therefore drops the effective uid to nobody (65534) around the click with `seteuid` and restores uid 0 in its destructor. It does nothing when not running as root, and it aborts with `qFatal` if either switch fails, so a half-privileged test process cannot carry on.

The test file needs `<sys/stat.h>` for `chmod` and the com port error header for `baseText`. A shared `checkDialoutHint` helper keeps both tests asserting the same two fragments of the hint.